Decoding BLF node records is on the hot path: every record of every packet goes through it. The node object is bulky, keeping each caller text as its own owning string alongside scattered flag fields. The node should be compact, and the decode should stay lean, without changing what the BLF snapshots (outside line, parked/orbit, ACD) report. Callers that build those snapshots must keep producing the same owned text values.

Today the builders in this file hand node.GetText1(), GetText2(), GetText3() and GetText12() straight into aggregate initialisers of OutsideLineBLF, PkgOrbBLF and ACDBLF. That only works because the getters return std::string references. I am reworking the node so its texts live in one packed store, cleared by index, and the flags are one masked byte, so the whole object fits in 128 bytes. The text getters then probably return a non-owning view into that store instead of a std::string. The snapshots must own their text, because they outlive the node's next decode. So each text field gets an explicit std::string(...) built from the getter. The numeric fields stay as they are, through AsInt and the std::uint32_t casts on the ACD masks.

The alternative is to keep the getters returning const std::string& through some cached copy. That would defeat the size goal. The same adaptation is needed in ParkedCallReported, which bound const references to the getters and must now copy into local strings. Any other caller that keeps a reference to a text still needs a look. A test should check that each builder copies text1/text2/text3/text12 exactly, including empty texts, and that a later decode that clears or rewrites a node text leaves an already built snapshot unchanged.